The game record still carries an `onplatform` field that no longer serves any purpose. It should be dropped from the record and from its digest and field visitor, so that the state digest describes only live game state. The digest-coverage test must keep passing after the layout changes.

Right now the visitor for game_tag reports `onplatform` alongside fbflashctr, turbo and sound. That keeps a dead int in the state digest and in every place the visitor drives. Deleting the member from game_tag without also deleting its visitor entry would not compile. So I'm removing both together. The neighbouring visitor entries stay as they are. I should probably check the rest of the project for other reads or writes of `onplatform` before deleting it.

Dropping an int before cauldx shifts cauldx through cauldft up by four bytes. The string that starts at setpoint may then need alignment padding after cauldft. The coverage test currently excludes only the bytes of the string itself, which would count that padding as undigested. The test should instead exclude the span from just past cauldft to the end of the string. The test must also still prove that every remaining int word is digested.